The editor checks whether it is showing on every tick of both frame clocks, the vertical-blank callback and the fallback watchdog. Each check goes to the window system, even while the editor sits idle. The editor should keep the same visibility behaviour without querying the window system on every tick.

At present onVBlank and onFrame each call isShowing() before doing anything. onFrame calls it a second time after the frame's work, to decide whether an editor that disappeared mid-frame should snap its intro and accent animations to their end. The watchdog's isActive lambda in the constructor also calls isShowing(). isShowing walks up to the peer and asks the window system, so a visible but idle editor pays for that several times per frame from two clocks.

I want one member, a ShowingCheck, that all four places ask through showingCheck.isShowing (*this). Its header gets included, and the member is declared ahead of frameWatchdog, which is the order the comment hints at. I keep the calls where they are rather than caching a bool in the editor, so the semantics stay per call. The hard case is the second check in onFrame. It exists to catch a hide that happened during this frame, so if ShowingCheck reuses a recent answer, it could miss that hide. I still need to look at how it invalidates its result. A test should pin down that a hidden editor stops getting frames and that its animations finish immediately when it is hidden mid-frame.